The name "settle" is used for three unrelated jobs: flushing gathered diff pieces, counting an overlap group of tag occurrences, and picking the command-line mode. That makes the code harder to search and read. Each function should get a name that says what it actually does.

In UnifiedDiff, settleGroup is called from add once both oldGroup_ and newGroup_ end in '\n', and once more from finish before the last hunk is closed. It hands the gathered pieces on: equal groups go line by line to same, and the rest probably goes to change. TagScanner has its own private settleGroup, which decides which occurrences in one overlap group get counted. The command-line parser has a free function settle that picks the action from the mode flags. Searching for "settle" turns up all three mixed together, and the word hides what each one does. So I am renaming them to passOnGroup, countOverlapGroup and chooseAction. Each name fits its function's own comment.

This is a pure rename and behaviour does not change. For UnifiedDiff I need the private declaration in the header and the two call sites in add and finish. For TagScanner I need the declaration and its calls in releaseAll and releasePending. For the parser I need the definition and its one call in parseCommandLine. I also have to grep for any leftover uses of the old names. No new test is needed. The existing diff, tag-counting and option tests should pass unchanged, and the build itself shows that no caller was missed.